When the replay's --output or --log path is a FIFO that no reader ever opens, the replay hangs before the plug-in is loaded, and a stop signal cannot end that wait. It should say that it is waiting for a reader. A stop signal should then end it cleanly, with exit status 128 plus the signal number and a message saying the plug-in was never loaded. A test should pin this down for both options.

Today the output and log writers open their paths before anything else runs. Opening a FIFO for writing blocks until some reader opens it, so if none comes the process sits in open() before the plug-in is loaded. The stop-signal handling probably does not reach that blocked call, so SIGINT or SIGTERM leaves the replay stuck. The fix belongs in LineWriter. It should notice a FIFO with no reader, say once through a report callback that it is waiting for one, and keep waiting until a reader comes or a stop signal arrives. In the second case it throws a dedicated StoppedWaitingForReader. RunReplay passes Report into both writers and catches that exception ahead of the generic std::exception. It then reports the signal name with the message and returns the exit-status base plus the signal number, instead of the usual failure status. Handling this inside the writer is better than putting a timeout or a check in the caller, because the late-reader case should still work.

In the signal test suite I loop over --output and --log. For each one I make a FIFO and wait for the exact "a FIFO without a reader: waiting for one" line. Then I send the parameterised signal and check four things: the process stops within stop_bound, the exit status is 128 plus the signal, stderr contains the exact message, and state/test-plugin.json does not exist. The last check proves the plug-in was never loaded.